The incoming-mail tests need to show that a fetched mail is stored only once, even after the mail server's time zone changes and the mailbox gives every mail a new unique id. The test mailbox can't renew ids or report what the server retrieved, so this case goes untested.

Today the test POP3 mailbox helper can start the server, deliver a raw mail into Maildir/new, and count the mails it holds. Fetch deduplication is now to be keyed on the mail's UTC date, and on its size when the mail has no date, rather than on the server's unique id alone. A test has to cover the case where the unique ids no longer match. The test also has to see how many mails each session actually pulled, not only what ended up in the database.

I'll add RenewUniqueIds, which renames every regular file in new and cur. The server then takes each renamed file for a new mail, just as it would for a mailbox rebuilt from its files. The new name only gets a prefix, which probably keeps the Maildir flags suffix intact. I'll also add Retrievals(sessions), which reads the server's log and sums the retr count from each logout line for the first `sessions` sessions. Logout lines can be written after the client returns, so it polls every 20 ms for up to five seconds and returns whatever it has summed at the deadline. The test should pin down that the second fetch stores nothing new. It can check, through Retrievals, whether mails were pulled again. I need cstddef in the header for std::size_t.